Each page of the options sheet spells out every setting it handles three or four times. The name is read from the store into a member, exchanged with its control, and written back by name. The output page does this for the HTML wrap, autorun, split-per-slide, title and Ruffle web-player options. Adding or renaming an option means editing several matching places, and a slip leaves a control that loads but never saves, or the reverse. The pages should keep the same behaviour, but each option should be named once, next to the control that shows it.

Today COutDlg keeps the five option values as members: GenHTML, GenAutorun, SplitPPT, UseTitle and WebPlayer. ReadStore fills them with ReadInt by name, DoDataExchange copies them to and from the check boxes with ExchangeCheck, and WriteStore writes them back with WriteInt. The base OptionsPage leaves ReadStore, WriteStore and DoDataExchange pure virtual, so every page repeats this pattern. CNavDlg does the same with radio groups and a numeric edit. The options already exist as IntOption records carrying a name, a default and a range, so the base page can drive all three steps from a list of bound controls.

The plan is for the base to gain Bind overloads for a check box, a button group and a slider, plus BindSigned and BindUnsigned for edits. It also gets a values struct reached through the option's field pointer, and default ReadStore, WriteStore and DoDataExchange that walk the bindings in order and stop at the first refused value. With that in place, COutDlg needs no overrides. It binds the check boxes in its constructor after creating them all, and the members and three methods go away.

I keep ApplyEnableRules, because the enable rules still depend on the boxes. The splitPpt_ click handler still calls DoDataExchange(true), which now reaches the base version. The bindings must be registered before OnInitDialog runs, and binding in the constructor ensures that. CNavDlg moves the spin range setup into its constructor and keeps its clamp on Delay, reading it through Value(kDelay). A test should load stored values for all five options, confirm the boxes reflect them, toggle boxes, apply, and check that the same names are written back. It should also check that options missing from the store load as their defaults.